When a file is about to be replaced, the question of whether to keep a backup offers only Yes or No. That means a person who changes their mind can only answer No, which loses the old file. The same happens when there is nobody to ask.

There should be a way to back out with nothing changed. That means a Cancel choice, a dialog default of Yes, and a terminal run with no answer flag that cancels rather than guessing No.

Today the backup step calls the prompter's AskYesNo with IDS_ASK_BACKUP. That interface is Yes/No with No as the default, so Escape, closing the box, a silent prompter and a terminal with no one at it all answer No. No then goes ahead without a backup.

Changing AskYesNo's default would break every other question that relies on No being safe. So I am adding a separate three-way question, AskYesNoCancel, returning an Answer enum. Every implementation needs it: SilentPrompter returns Cancel, the scripted test prompter returns Cancel once its script is used up, and Qt returns Cancel on Escape or the close box. In the terminal, --yes and --no still answer directly. With Ask and no terminal, or on EOF or unrecognised input, it cancels. An empty line means Yes. The backup code returns false on Cancel.

The terminal test should pin down three things. The yes policy gives Yes, the no policy gives No, and an Ask prompter whose input is a tmpfile (not a terminal) gives Cancel.